When the priority window cannot read a programmer's queue of work orders, the user may be left looking at a partial list as though it were the whole queue. Either the full queue shows or nothing does. The failed read should be reported to the user, but not over and over when the list reloads.

Today `ricaricaElenco` resets `m_rigaMenu`, clears `lswElencoODL` and calls `loadElencoODL` with no handling around it. If the read throws a `VelmaroError` partway through, whatever rows were already added stay on screen and look like the complete queue. I wrap the load in a try. On a `VelmaroError` I clear the list and `m_rigaMenu` again, so the user sees an empty list rather than a truncated one. I report the failure through `mostraLetturaFallita`, the shared helper the other windows now use, so this window names what it could not read in the same way they do.

The list reloads on form activation and on filter changes. Because of that, a repeated failure should not pop a box every time. I keep an `m_elencoNonLetto` flag: it is set just before the first report, a second failure in a row only goes to `logErrore`, and a successful load clears it. That needs the member declared and initialised to false in the header. A test should check that a load failing midway leaves the list empty, that only the first of two consecutive failures shows a message, and that a success re-arms the message.